Counted rows still travel from the engine to the spill, table and statistics as a plain vector of word/count pairs, one string object per row. A big combined count holds millions of rows this way, and that costs memory and time at every hand-off. The rows should move through the sink, the row spill and the CLI statistics in a more compact form. Everything the tests check about layouts, held rows and spill failures must come out exactly as before.

The engine's RowsSink now hands over a CountedRows block instead of a std::vector<WordCount>. RowSpill's append and hold take that type, and the engine calls takeOrderedRows in place of takeOrdered. The CLI tests in this file still build plain vectors, through rowsOf(b), a vector named rows, or a brace list. They pass these straight to spill.append and held.hold, so they will stop compiling. I don't want to rewrite the fixtures, because the layout and held-row assertions compare against vectors and the table. Instead I wrap each argument in CountedRows(...) at the call site. That assumes CountedRows can be built from a vector of WordCount. I need to check that the new header has that constructor. I also want it explicit, so a vector can't slip into the engine paths by accident.

table.appendRows still takes the vector, so I leave that call alone. The held-rows test used to copy rows into a temporary with std::vector<WordCount>(rows). Wrapping rows as CountedRows(rows) gives the same copy, so kept and held get identical data. The tests should keep pinning down what they pin down today. The held and spilled layouts must match the table's. Held rows must read back like kept ones. A spill into a missing folder must fail and name that folder. None of these expectations need to change.